When a batch arrives with its dispatch note, the receiver has to find the work order in the list, open it, locate the right route step and only then press "Teslim Al". Scanning the dispatch note's QR code should lead straight to that order with the matching step's receive dialog already open. If the step cannot be received, it should say why.

The router's "/malzeme/:id" route builds WorkOrderDetailPage from the id alone, so a navigation cannot carry which step to receive. The detail page is getting a second constructor argument, an optional step number that defaults to std::nullopt. While the order loads it keeps that number pending. Once the order is shown, a queued call opens the receive dialog or a message. The scan flow, reached from the list page's top bar and the home quick actions, navigates to the order. I need the route to pass the step number through. I could add a separate child route such as ":id/teslim-al/:step", but that would be a second screen for the same page. Reading the step from the location's query through ScanToReceive::receiveStepOf keeps the scan's URL format in one place.

The edge cases are a location with no step and one with a step that does not parse. Both should give std::nullopt so that ordinary navigation opens the plain detail page. Someone still needs to check that args.location holds the query string. A test should navigate with and without the step and assert that the receive dialog opens only in the first case.